The export window's song search freezes while it checks each found song's file on disk, because those checks run on the window's thread. On large libraries or slow and unreachable drives the window stops answering clicks. The search, and the fill that adds every found song, should stay responsive and still be stoppable.

Today GetGrdList opens the recordset through ExportSongSearch and then walks it inline. For every row it reads the stored album folder, caches folder lookups in a QHash, and looks the file up through a FolderFileIndex. All of that runs on the window's thread, and it only calls busy_->Yield() and checks g_V once per row. A slow or hung file check blocks the whole window. I'll move the file looks into ExportFileChecks, which runs off the window's thread. A new ListFoundSongs member takes the recordset and the grid. It reads up to kSongsAhead songs ahead of the answers, waits only kMsWaitingForChecks for them before yielding, and batches yields by time or row count. The header needs a forward declaration of platform::db::Recordset for that member.

The hard case is a stop. A file that never answers would hold back its song and every song after it. So after a stop, the search still lists what it has already read, but only for kMsFinishingAfterStop. Tests should pin down three things. Listed order must match the recordset order. A stop must end the search within that bound. A null album folder must still raise InvalidUseOfNull, which probably stays in the reading loop.